The keepalive test that checks "any traffic from the peer keeps it open" covers only a chatty raw peer and a library client. It does not cover a raw peer that sends nothing of its own and only answers the server's pings because it keeps reading. That case should stay open too, and afterwards it should still receive a message from the server. The test also assumes the chatty peer sits at whichever recorder index the client does not. With a third connection that no longer holds, so the peer should be found by its port.

Today the test opens a library client and one raw peer, the chatty one, then waits for two clients. For about 1500ms it sends a tick from the chatty peer and checks for 150ms each round that the client has not closed. It checks that neither log recorded a close. At the end it assumes the chatty peer's recorder index is `1 - *clientIndex`. That works only with exactly two connections.

I want a third peer, answering, that is upgraded and then only reads. Its reads have to answer the server's pings without any text of its own. I wait for three clients. In the loop I replace the sleep-like `waitUntil` with `answering.readText(150ms)` and expect `std::nullopt`. That paces each round the same way, and it keeps the answering socket reading, which is what lets its reads answer the pings. It also asserts that no text arrives and that nothing closes during the window. The closedCalls sum needs to cover all three logs. After the loop I find the answering connection with `indexOfPort(answering.localPort())` and send "and you?" through `recorder.socket(...)`. It must arrive intact, which shows the connection really stayed usable rather than merely unclosed.

With three connections the index arithmetic breaks, so I look up the chatty peer by its local port as well and wait for `sent` messages on that index. The test relies on `readText` answering pings and returning nullopt on a timeout rather than on a close. I need to confirm that in the raw socket's buffered read path, which is being reworked alongside this. `localPort` on the raw socket also needs to exist. The first 150ms read must not swallow a close frame silently. If the server closes, readText should not report an empty optional in a way that hides the close, so I'll check how it reports one.